Which inner loops belong to each kernel variant (scalar, AVX2, AVX-512) is written out three separate times: once for the dot product, once for axpy and once for the fused update-and-dot. Each copy carries its own platform conditional and scalar fallback. Adding a loop or a variant means editing every copy in step, and a slip would silently pair the wrong loop with a variant, both in the prebuilt kernel sets and in the startup timing. I want that pairing stated in a single place, with no change to which kernels get selected or how they behave.

Today there are three constexpr functions, dotOf, axpyOf and updateDotOf. Each takes an FbblasVariant, and under HOWL_FBBLAS_X86 it returns the AVX2 or AVX-512 loop for those variants. Otherwise it falls through to the scalar loop, with a (void)variant to silence the unused parameter. kKernelSets calls all three while it fills each combination of filter, update and fused variants. measureKernels also calls them inside its timing lambdas, re-resolving the function pointer on every position it times.

The problem is duplication, not a wrong answer. The three functions share one shape: the same conditional, the same two comparisons, the same fallback. Nothing ties them together except that they look alike. A variant's row of loops is really one fact, and it should be written once.

I'll replace the three functions with a small aggregate holding the three pointers, dot, axpy and updateDot, plus one constexpr array of those aggregates indexed by variant. A single accessor, loopsOf, returns a reference into that array via indexOf. I could instead have kept one function that returns the aggregate through an if chain. But the table makes each variant a visible row, and it puts the platform conditional around rows rather than inside each lookup. Where the wide variants are not built, their rows simply repeat the scalar loops. That matches the old fallback, and a comment says those rows are never selected there. The array is constexpr, so kKernelSets, which is built by a constexpr lambda, can still read it at compile time.

Indexing is the main risk. The table assumes that static_cast<int> of the enum gives 0 for scalar, 1 for avx2 and 2 for avx512, and that kVariantCount is 3. Before relying on that I need to check the enum's declaration order and the order of kVariants. The old if chains did not depend on the ordering, and the table does. measureKernels walks v from 1 and looks up kVariants[v], so it also relies on kVariants lining up with the enum. If the enum can't be guaranteed to keep that order, a static_assert near the table would be worth adding. The brace initializer must keep exactly kVariantCount rows in both branches of the conditional. A missing row would otherwise be value-initialized to null pointers, so the non-x86 branch needs both fallback rows written out.

In measureKernels I'll fetch the variant's loops once per iteration, as a reference taken before the three timed lambdas, and call loops.dot, loops.axpy and loops.updateDot inside them. That removes the repeated lookups from the timed region. The lookup was constexpr-foldable anyway, so timings should not shift in any meaningful way. kKernelSets takes loopsOf(filter).dot, loopsOf(update).axpy and loopsOf(fused).updateDot, which is the same mapping as before.

A test should pin down that for every FbblasKernelChoice the entry in kKernelSets holds exactly the expected dot, axpy and updateDot pointers. On x86 that means the AVX2 and AVX-512 loops for those variants. Elsewhere it means the scalar loops everywhere. Ideally that check runs as a compile-time assertion over the table. A test should also confirm that measureKernels still returns a choice whose variants are among the candidates it timed, so the refactor leaves selection untouched.